Starting the editor does more work than it needs to. The live picture's whole machinery (its runner, the pane in a splitter beside the editor, the click probe and the line outlines) is built when the live mode is constructed, even though many sessions never turn live mode on or show a failed run. The editor window should open faster. Those parts should exist only once the picture is first shown or something asks for the pane or probe, with no change in behaviour when they are used.

Today the TLiveMode constructor makes the reaper, the TLiveRunner with its onOutcome and onNote callbacks, the number dragger, a QSplitter under the editor's parent, the TLivePane with its LineChosen connection, the TLiveProbe and the TLineOutlines, and it connects textChanged. Only the reaper, the number dragger and the textChanged connection are needed from the start. I am moving the rest into a MakeParts method that returns early once pane_ exists. It runs when SetOn(true) is called, before Place, and at the top of ShowFailedRun. The header gives those pointers nullptr initializers so the guard means something.

Pane() and Probe() are const inline getters in the header today. I am making them non-const and having them build the parts on demand, so a caller that asks for the pane still gets a real one. The textChanged connection stays in the constructor, because the number dragger and failed-run state may still depend on it before any parts exist. That means TextChanged, HideFailedRun, TargetReady, Place and the destructor can all run while runner_, pane_ and the others are still null. I still need to check each of them for null guards before I rely on this ordering.

The same idea applies elsewhere. TCompletionSource takes a function and loads the drawing functions on first use, and TEditMenu builds the find bar on first use and connects textPresenceChanged only then. Tests should pin down three things: constructing the live mode makes no pane, turning it on or showing a failed run makes exactly one, and the pane getter returns the same object every time it is called.